Right now a forked archive-worker child can do anything the worker process itself can. While it reads or unpacks an untrusted archive it may open any file, create sockets, fork, exec or start threads. I want each child confined as soon as it knows its work. It should be able to read only that work's files, write only below its extraction target, and do nothing beyond what the work needs. Reading sessions, standalone runs and extraction must keep working as before. I also want a way to ask the worker what confinement this kernel actually provides.

Today `run_one_work` decodes the request and hands it to `serve_work`. `serve_work` refuses a file that is not regular, asks `meet_work_fault(request)` for the watch's fault and runs the work. An extraction gets its target from descriptor 3 when one is given and otherwise -1, which probably means `run_work_here` opens the target itself. Nothing narrows what the child may touch, so a misbehaving reader runs with the worker's full reach.

I'll build a `ChildSandbox` once, in `run_worker`, before any fork, so every child inherits it already compiled. Loading the seccomp filter costs more than a small read's share of a child. I'll do that in `warm_spare`, while no request is waiting, instead of paying for it per request. The child enters the sandbox in `enter_sandbox`, after it decodes the request and before it opens any part of the work. It passes `work_files(request)` and the held target, so Landlock can allow exactly those.

Entering at that point forces a reordering. A child without descriptor 3 can't open its target once it is confined. So `run_one_work` now opens the target through `open_extraction_target` and dups its descriptor before entering. The FIFO/device check also moves ahead of entry, still returning status 0 on refusal. In a reading session, later works arrive after entry, so `serve_session` runs the same check per request. That check is probably just a stat on a path the sandbox already allows, but I still need to confirm it. The test faults need files opened up front too: the progress file `hold` reads and the mark file. So I'll add `prepare_work_fault` before entry. `mark_pid` then appends a line to the already-open mark descriptor instead of creating and renaming, so each session work adds its own line. `meet_work_fault` now takes the held target and returns both an immediate failure and the fault for the writing watch. `ResidentWatch` starts only after entry.

Some things are hidden costs of confinement. The C library reads locale data from disk the first time UTF-8 conversion is used, and a confined child can't. So `warm_up` now calls `warm_libraries`, which exercises the UTF-8 charset scope and `mbrtowc` in the parent. Sanitizer builds need `__sanitizer_sandbox_on_notify` before entry, because the sanitizer reads its memory map when it reports. LeakSanitizer's exit check traces from a separate process, which the filter refuses, so `__lsan_is_turned_off` returns 1 once `sandboxed` is set. Hard links in the extraction target may now be refused, EXDEV probably included. `link_file` therefore falls back to copying.

For diagnosis I'll add a `--sandbox` mode. It prepares the sandbox, enters it with no files and no target, then tries to make a socket and to open "/". It reports whether each was refused, or that the kernel offers no seccomp or no Landlock. This runs before `warm_up`, because the process is the one being inspected.

Tests should pin each new fault kind: thread, fork, exec, socket, ptrace, read-outside and write-outside must all fail inside a child, and null-writing needs coverage too. Extraction without descriptor 3 must still land in the right place. Reading sessions must still serve a second work, and must refuse a path that turned into a FIFO in the meantime. `--sandbox` output should match the kernel's abilities. The mark file should carry one line per session work.